When two workstations share the database file and one is in the middle of a write, a write from the other one should not fail straight away as "database is locked". It should wait a little first. That wait should have a sensible default and be adjustable per installation in the settings file.

Session::open opens the transaction and then loads the ini file. It sits next to the database unless the caller passes another path. Nothing sets how long SQLite waits on a lock held by another connection, so a second workstation's write probably fails as soon as it meets a locked database. I'll use db::setBusyTimeout from host/db/busy.h. I'll call it on tx_ right after the ini is loaded, because that is the first point where both the transaction and the settings exist. The value comes from a small helper, busyTimeoutSetting, which reads db_busy_timeout in section app_env.

Parsing has to be strict. An empty value, one with any non-digit character (a sign included), or one longer than nine digits falls back to 5000 ms. The nine-digit cap means std::stoi cannot overflow or throw. Zero is accepted as written. The key and the default live in the header so that tests and docs can refer to them.

Tests should check the fallback for a missing or non-numeric setting and check that a real number is used. The approval tests should check that a lock held past a short timeout is refused as busy, writes nothing, and succeeds on a retry.